Both windows build their controls by hand, and each file carries its own small helpers that create a widget, give it an object name and set its twips-based geometry. Form1 has panel and label helpers, Form2 has a field helper, and both repeat the same three-step pattern inline for group boxes, panes, captions and buttons. The duplication invites drift, such as a missing object name or a mismatched geometry. I want one shared way to create and place a named control from a twips rectangle, usable for any widget type, with both forms using it and their on-screen layout unchanged.

Today Form1's anonymous namespace holds panel and label. Each does new, then setObjectName with QLatin1String, then setGeometry. Its latestDataBox and checkBox helpers repeat the same three steps before adding their own work: read-only with a grey palette, or the checked state. buildControls also does the whole sequence inline for Frame1 and Frame2 as QGroupBox with a caption. Form2 has its own field helper for line edits, and its caption and button helpers and Picture1 all spell the sequence out again. Every control is "make a T under a parent, name it, place it", and the only difference is whether a caption text goes into the constructor.

The cause is simply that no shared header offers this. Both files include the twips header only for twips and twipsRect, so each file wrote local wrappers. I'll add one function template, placeControl<T>(parent, name, geometry, args...), in a layout header that sits beside or wraps the twips conversions. It forwards any extra arguments, such as a caption, into T's constructor ahead of the parent. Both forms will then include that header in place of the twips one. That only holds if the new header still exposes twipsRect and twips, which Form2 uses for setFixedSize. I need to make sure it includes or re-exports them.

I considered extending the local helpers into a family: panel, label, groupBox, field. But that recreates the sprawl one type at a time, and Form2 would still need its own copies. A variadic template covers QWidget, QLabel, QGroupBox, QLineEdit, QCheckBox and QPushButton the same way. The argument order is parent, name, rect, then constructor args. The old label helper put the caption before the rect, so every call site has to be reordered carefully. The helpers that add behaviour (latestDataBox, checkBox, caption, button) stay, because they carry real per-control settings. They just call placeControl for the shared part.

Edge cases: QWidget and QLineEdit take only a parent, so the empty argument pack must produce new T(parent). QLabel, QGroupBox, QCheckBox and QPushButton take (text, parent), so the forwarded text must come first. The status label used to get QString() through label. Passing QString() explicitly keeps the same empty-text construction. Object names must stay byte-identical ("Frame1", "Picture2" and so on), because anything that finds children by name probably relies on them. Frame1 and Frame2 switch from QStringLiteral to the Latin-1 path, which is fine for ASCII names.

Also to check: whether other sources include the twips header directly and would be better off moving too. Those that use only twips and twipsRect can probably stay as they are. The order of widget creation must not change, because z-order matters here. The buffer label is raised over the status label, and applicationDir sits beneath Picture3 on purpose. Since the calls only change shape and not sequence, stacking should be unchanged.

A test should build each form and check, for a sample of object names, that findChild returns a widget of the expected class with the same geometry as before, for example Frame1 at twipsRect(120, 120, 3015, 1935). It should also check that the label, group box, check box and button captions match, that status starts with empty text, and that the Form2 buttons still report neither autoDefault nor default. A small unit test of placeControl itself with and without a caption argument would pin the forwarding order.